Clicking a row's check box in a list view with check boxes is unreliable. The model reacts to the click by sending the whole list back, and the list is then torn down and rebuilt while the click is still being handled. The clicked item is destroyed mid-event, which can crash or misbehave. The rebuild also throws away the scroll position, so a long list jumps back to the top after every toggle or update. When the rows have not changed, re-rendering should update texts, check states and selection in place, and the scroll position should stay where it was.

Today RenderListView sets the column count, headers and widths, and then always calls list.clear(). It builds a fresh QTreeWidgetItem for every row in state.rows with its texts, flags and check state, adds them all, and selects those marked selected. It also takes the ControlTemplate only to cast it to void. So every render, even one caused by the user's own click, deletes every item. When the click on a check box reaches the model, and the model answers by sending the rows again from inside that click's handling, the item Qt is still working on is freed underneath it. The same rebuild also resets the vertical scroll.

My fix is to keep the existing items when the row set is the same and only rewrite their contents. I'll add SameRows: the row count must match, and each item's column-0 text must equal the first text of the wanted row, with an empty QString when texts is empty. If that fails I fall back to clear plus adding one empty item per row. Either way a single pass through RenderRow then fills each item. It sets every column's text, blanking columns past row.texts and calling setText only when the text differs. It sets the flags and the check state when checks is on, and calls setSelected with row.selected. Selection is now set explicitly to false as well as true. That matters once items are reused, because an item kept from the last render could otherwise stay selected. I considered diffing row by row or keying on some id, but ListRow has no stable key here, and comparing the first column is a cheap and sensible way to spot a different list. The one risk is a reordered list with repeated first-column texts, and even then the in-place refresh still ends up showing the right contents.

Edge cases: an empty rows vector matches an empty widget and touches nothing. A change of column count alone keeps the items, and RenderRow covers every column up to columns. Changing checks from off to on goes through setFlags on each item. The call in RenderControl stays inside the QSignalBlocker on the selection model, so setSelected does not echo back as a selection notification. Whether setCheckState still emits itemChanged, and whether that loops back to the model, probably needs a look at the check-box wiring. The unused control parameter goes away, so the caller in RenderControl changes to RenderListView(list, state).

Elsewhere, TemplateWindow gains a Widgets() accessor that returns the widget for each control in template order. It is probably for tests or callers that need to reach the list widget directly. I should check where else the list view is looked up.

A test should render a list with check boxes and scroll it down. It should then toggle a check box through the widget, have the model re-send the same rows from inside that handler, and assert there is no crash, the item pointer is unchanged, the scroll value is kept, and the check state matches the model. A second case should render with different first-column texts or a different count and confirm the items are replaced. A third should clear a selected flag and confirm the row ends up deselected.